The source tree is not consistently formatted. Some function signatures wrap early even though they would fit on one line, include blocks are out of alphabetical order, and comment alignment drifts. The sources should match the project's formatter output so reviews stop picking up whitespace noise.

In this sort-rules file, the signatures of sortNumberValue and orderByDistinctRanks are split across two lines, with the continuation aligned under the opening parenthesis. The formatter's column limit is wide enough to hold each of them on one line, so it would join them. The matching declaration of sortNumberValue in the header wraps the same way and has to be joined too, so declaration and definition stay identical. Other files carry the same drift: wrapped signatures, platform includes sorted before model includes, one-line switch cases, and over-aligned trailing comments in a test. Those change together.

I am re-running the formatter rather than hand-editing, because hand edits would drift again. No behaviour changes here. Bodies, parameter order and types stay as they are. The existing sort tests should still pass unchanged, and a format check on the tree would pin this down from now on.